When a model or one of its textures fails to decode, the reason ends up only inside the combined problems text for that model. Code that wants to tell the user which file failed, and why, has to parse that text. Each failure reason should be kept per model file and per material texture, and the existing problems report should stay as it is.

Today DecodeModel keeps a local `error` string when ReadModelFile fails, passes it to Report and then drops it. DecodeTexture has its own local `error` for ReadImageFile, and that is also discarded once it has been appended to `problems`. The other asset code now decodes the catalogue models ahead of time and tracks files it has already named, so it needs the raw reason for each file. I will store the model's reason in `decoded.error` alongside the Report call. For textures, I will have DecodeTexture write into a string the caller owns. In the material loop, I will emplace one entry into `textureErrors` per material before branching, so its indices match `textures`. A material without a texture file keeps an empty string.

There are some edge cases. If the model file is not read, or it has no vertices, `textureErrors` stays empty, just as `textures` does. The loop's reference is also named `error` and shadows the outer string, which may need a look if shadow warnings are enabled. A test should check several things. A missing model file should give `read` false and a non-empty `error`. For a model with one untextured material and one missing texture, `textureErrors` should have size two, with the first entry empty and the second non-empty. `problems` should be unchanged.